The Fahrregler throttle window and the phone throttles drive a train in separate ways. When a phone changes the speed, direction, light or a function of the train the window shows, the window either misses the change or works from its own old state. Its next command can then undo what the phone set. The wanted outcome is one shared way of driving a panel train. The window should show what a phone does to its train, and its next command should start from that state.

Today FahrreglerForm builds its own LocoCommand and FunctionCommand from ThrottleState and sends them to the CommandStation itself. It also writes the slot's lists in the panel itself. The phones go through SlotDriving, which is declared further down in the program class, after the window. A route can also leave an earlier train's direction in ThrottleState, so a speed frame for the new train can carry the wrong direction. I'll give FahrreglerForm the SlotDriving in place of the CommandStation and drop its private command builders. Its slider, speed buttons, direction, light and functions then go through the same calls a phone uses. The form connects to SlotDriving::throttleChanged itself, so Program drops its own connection to refresh.

Class members are built in the order they are declared, so slotDriving has to be declared before fahrregler. It moves up and its comment says what it now serves. Tests should set speed, direction, light and a function through SlotDriving and check that the window shows them. After that, window presses should send frames that keep what the phone left. The slot's direction should win over a stale throttle direction.